The socket handle source file mixes formatting styles. Some short member functions, such as Receive, Select, UpdateBindingLocal and Listen, are written on a single line. Other bodies are split across lines, and the SetPeer signature runs past the column limit the rest of the code base appears to follow. I want this file brought into line with the project-wide formatting pass: one style for function bodies and wrapped long signatures. Consistent layout keeps later diffs small and readable, and it stops the formatter from producing noise in unrelated commits.

Right now a few trivial TIdSocketHandle members put the whole body on the signature line. These are Receive, which forwards to GStack->Receive; Select, which calls FReadSocketList->SelectRead; UpdateBindingLocal, which calls GStack->GetSocketName; and Listen, which calls GStack->Listen. Their neighbours, such as DisconnectSocket's body, Send, SetPeer and UpdateBindingPeer, already open a brace block on its own lines. The SetPeer declaration line, which takes an IP string, a port and an IP version, is also longer than the apparent column limit. The inconsistency seems to come from a formatter setting that allowed short functions on a single line. The companion files are getting the same treatment: one-line helpers like RawToBytes and HostToNetwork are expanded, case labels are split from their returns, and long expressions are wrapped. So this file has to match that style, not keep its own.

I will expand each one-line body into a normal block. I will also wrap SetPeer's parameter list so that AIPVersion continues on the next line, aligned under the first parameter. I could reformat by hand to some other convention, but following the same rules used elsewhere keeps the tree stable under repeated formatter runs. The alternative of collapsing all the multi-line functions to one line would go against what the other files are adopting.

This is whitespace only. Every call, argument order and return value stays the same. FHandle is still passed first to the GStack calls, and SetPeer still assigns FPeerIP, FPeerPort and FIPVersion. There is no behaviour to test beyond the existing suite compiling and passing unchanged. The check worth doing is that running the formatter over the file afterwards leaves it untouched.